Non-visual component icons on the design surface always cut their captions to a fixed pitch width. This happens even when no neighbouring icon is close. A long name like "oPpMenuPedido1" is elided although there is plenty of space beside it. Captions should show in full when the row has room, and be cut only where a neighbour would otherwise overlap.

Right now ComponentIcon::updateData sizes the icon from the caption's text width and clamps it between kPictureSize and kPitch, then centres it under the picture. The upper bound is a constant, so a caption is elided at kPitch no matter where the other icons sit. The icon cannot judge its own room, because that depends on its neighbours. I'd rather have the design window work out each icon's available width and hand it in than have icons look at each other. So I'm giving the icon a setter that stores a caption room and re-runs updateData(nullptr) when the value changes. The clamp's upper bound becomes std::max(kPictureSize, room), so a tiny or negative room still keeps the picture width.

The design window has to compute the room as the distance to the nearest icon on the same row, minus a small gap. It must redo this whenever an icon is added or removed or one's position or name changes. With no neighbour the room is effectively unbounded. The test should keep icons at kPitch spacing and check that a long name is still elided there, that nothing overlaps, and that the shown text fits the spacing. At 150 spacing the same long name should show unelided.